Once a bounded table is full, every insert of a new key evicts the oldest entry and reuses its node. That steady-state path is the one that matters most, and it does more work than it should. It searches the slot index for the key, then searches it again to store the key after the eviction. Every prefetch also recomputes whether prefetching is worth it. I want inserting into a full table to be cheaper, with identical behaviour: same victims, same order, and every entry still reachable by lookup afterwards.

Right now `insert` calls `index_.find` for the key, and on a miss with a full table it picks a victim `v`. It calls `index_.erase(hash(slot.key), v)`, rewrites the node in place and then calls `index_.insert(h, v)`. That last call walks the same linear-probe run the miss just walked. Separately, `worth_prefetching()` recomputes `vorlane_core::worth_prefetching(nodes_.capacity() * sizeof(Node) + index_.allocated_bytes())` on every call, although that sum can only move when memory is allocated.

For the second probe, the miss already knows where it stopped: the first empty slot after the home of `h`. I'll add an overload of `find` that reports that slot as `vacancy`, and have `erase` return the index of the one slot it finally emptied. The backward shift leaves exactly one new hole. Before the erase, every slot from home up to `vacancy` was taken. After it, at most one of them is empty, the hole, and only if it falls on that stretch. So a new `insert_after_erase` can compare distances from home modulo the mask. If the hole is strictly closer than `vacancy`, the key goes there, because a probe for `h` now stops there first. Otherwise it goes in `vacancy`. The backward shift never moves anything into an already-empty slot, so `vacancy` is still free. The count goes back to where it was, so no growth check is needed.

I could make `insert` smarter about reusing a freed slot, or do the erase before the lookup. But the victim is only known after the miss, and a general insert has to probe to be correct. Passing the two slot numbers keeps the shortcut narrow and keeps the ordinary `insert` untouched for the append path.

Edge cases. The hole can never equal `vacancy`, since `vacancy` was empty before the erase. The hole can't be the home slot while `vacancy` is also the home slot, because then home was empty and no erase could have emptied it. If the home is occupied and becomes the hole, the distance is zero, which is less than any non-zero `vacancy` distance, so it is chosen correctly. Wraparound is covered by masking both differences. The index is never empty on this path, since the table is full, so the zero `vacancy` that the empty-index early return leaves never reaches the shortcut.

For prefetching, I'll store the answer in a `prefetch_pays_` member and refresh it after each append. That is where `nodes_` and the index can grow, and `worth_prefetching()` then just returns the flag. It starts false, which matches an empty table. Other paths that might reallocate, such as clearing, shrinking or copying, still need a look to confirm the flag can't go stale there. I'll also mark `hash` always-inline, since the eviction path hashes both the new key and the victim's key.

The test should pin down reachability, not just the keys probed during the run. After the random operation sequence, every key still in the reference model should be found through `t.find` with the expected value. A misplaced slot in the shortcut would leave an entry present in `keys()` but invisible to lookup. The existing comparison of `keys()` and the oldest-first walk against the model stays as it is.